The temporary font directory that test runs create is not reliably removed when the process exits, and exit can touch an already-destroyed object. Cleanup must work at process end regardless of static destruction order, so leftover font directories stop piling up in the temp folder.

Right now FontDirectory() builds a function-local static path, and inside its initializer lambda it registers an atexit handler that calls FontDirectory() again to get the path to remove. Because the handler is registered before the static finishes construction, the static's destructor is registered after it. At exit, the destructor therefore runs first, and the handler then reads a destroyed std::filesystem::path. That is undefined behaviour: at best the removal silently fails, at worst exit crashes.

I will copy the path into a plain global char array while initializing, so the handler never depends on a C++ object's lifetime. I will also move the atexit registration out of the lambda into a second static that is initialized once after dir exists. snprintf bounds the copy to the array size. Very long temp paths would be cut off, so that limit needs a look. The test should run a binary that makes fonts and check that, after a clean exit, the per-pid directory is gone and nothing faults during shutdown.